The ranking service holds up poorly against a single greedy client. One client address can keep as many connections open as there are serving threads, which default to 128, and tie the service up for everyone else. An IPv6 client gets around the hourly registration limit by rotating through the addresses of its own network. We want a cap on how many connections one address may hold open at once, with a sensible default. When running behind a TLS proxy, every connection comes from the proxy, so there should be no cap there by default. IPv6 clients should be limited by their network, and the help text should say all of this.

Today ParseCommandLine takes --limit as the registrations allowed per address per hour and --threads as the count of connections served at once, 1 to 1024 with a default of 128. Nothing limits how many of those connections one address holds. The HTTP layer is now moving to a few threads, 4 by default, that each serve many connections. So --threads changes meaning: it now counts worker threads, and I cap it at 64. The CommandLine default drops to 4. Once a thread is no longer the unit of connections, the per-address connection limit needs its own option, --connections-per-address, accepting 0 to 1'000'000, where 0 means no limit.

The awkward part is the default. The default depends on --behind-proxy, and that flag may come after the new option on the command line, or not at all. So I hold the parsed value in a local std::optional and resolve it after the loop. An explicit value always wins. Otherwise it is 0 behind a proxy, and otherwise whatever ServiceLimits already carries, which the help text gives as 16. I still need to check that ServiceLimits has connectionsPerAddress with that default, and that the server honours 0 as unlimited. The /64 grouping for registrations lives in the rate limiter through LimitedAddress. Here only the --limit help text changes to describe it.

Tests should pin down the following. The option wins in either order relative to --behind-proxy. --behind-proxy alone yields 0. No options yields the ServiceLimits default. 0 is accepted. --threads 65 is rejected while 64 passes.